The face checks spend time working out gray levels that they never use. Reading one pixel of the gray map works out its whole row, and the vertical projection binarises the entire photo only to count dark pixels in a small band. The gray map and the clarity check's gray plane also each carry their own copy of the lazy gray-level caching. I want the checks to work out only the pixels they actually look at, with one shared caching mechanism. Results and logs must stay exactly the same.

Today GrayMap holds a reference to the picture, a levels buffer and a rowDone_ flag per row. Any row(y), including the one inside at(x, y), converts the full row. GrayPlane does the same job more finely: it fills runs of 32 pixels and tracks a done flag per run. I plan to move that run-based caching into a shared GrayLevelRows owned by both classes. GrayMap then gains a span(y, fromX, toX) that works out only the columns asked for and clips them to the picture. A row outside the picture must still raise ScanLineError, as row() promises, and I need to confirm the shared class keeps that. at() asks only for its own column. GrayPlane keeps its Outside handling and gains rowLevels, which fills out-of-picture pixels with Outside.

The larger saving is in measureHeadAndUprightness. It currently builds a binarised copy of the whole photo, counts pixels in it whose red is below 100, and then hands that bitmap to MyImage. Instead, columnProfile can read the gray spans of the band directly. A level at or below MidPix counts, which matches binarise turning gray equal to MidPix black. MyImage can be filled lazily through assignMade, so the binarised image is built only if someone looks at it. That also lets the photo parameter go, so its callers need updating. firstDarkColumn in EyeLine likewise fetches one span and treats columns outside as 255.

Tests should pin several things. A gray level equal to MidPix counts and one just above does not. Band columns beyond the picture give 0. The profile must agree column by column with counting black pixels in binarise's output.